The screenshot scenes for the multi-connection station list can hang or fail without saying why. Saving and reading stations blocks with no time limit, so a database call that never finishes stalls the whole run. Waits for a screen to finish loading either give no hint of what was awaited when they time out, or pass at once because the screen has not yet started its first read. Every wait in these scenes should be bounded and name what it is waiting for, so a stuck or slow scene points straight at its cause.

Right now these scenes drive the database with QCoro::waitFor on manager.insertDBStations and manager.getDBStations. waitFor spins until the task completes and has no timeout, so if a save or read never returns, the screenshot run just sits there and tells me nothing about which scene or which call got stuck. The waitUntil calls on isLoading, isProcessing, or the error popup do have a limit, but when they give up, the only information is that some condition was never met somewhere.

There is a second, quieter problem. In showStationList, showCollectedStationList and showAlarmWatch, I push the MultiConnectionScreen and immediately wait for !isLoading. Other scenes note that the reading starts after the first frame. If that holds here too, isLoading is probably still false when I first check, the wait passes at once, and the scene runs ahead before the stations are on screen. Some other scenes work around this with ad hoc 20 ms waits or their own QEventLoop and QTimer polling loops.

So I want two things from SceneWaits and I want to use them the same way in every scene. First, a settle step after each push, so the screen gets its first frame and actually starts its read before I poll. This is better than another hard-coded 20 ms because it states what the pause is for and stays consistent. Second, every wait takes a short description, such as "the saved stations read", "the collection's end" or "the refusal's message", so a timeout can name what it was waiting for. For coroutine tasks I replace waitFor with a bounded wait for the task to finish that also takes a description. I use that instead of wrapping each task in waitUntil with a flag, because the pattern repeats in every scene.

A few edge cases need care. A bounded wait on a task has to be able to report that the task did not finish, so its result is probably an optional around the task's own result. getDBStations already yields an optional list, so reading the stations turns into two value_or calls, with an empty list at each level. That way a timeout and a failed read both end up as an empty list, as a failed read does today, and the size check on stations still guards the loop that rewrites addresses. showAlarmWatch still calls stations.last() after its loop, so an empty list there needs a look, but it is no worse than before. For the saves in saveStations I ignore the result as before and only want the bound and the label. The collection wait keeps its 30-second limit, with the description placed before the timeout argument.

The same pattern changes elsewhere. The dashboard and device users scenes drop their hand-rolled QEventLoop loops and the includes that went with them. The key-value table, camera, gallery and gate scenes swap their 20 ms pauses for settle and label their waits, and the setup list scenes add settle before their labelled waits. The gate scene also waits only for the loading dialog to close, because a failed read leaves its error dialog open.

To test this, a wait whose condition never holds should time out and report its description instead of hanging. A task that never completes should come back as "not finished" within the bound. A scene whose read starts on the first frame should not pass its loading wait before that read begins. And the existing scenes should still produce the same screens with the stations loaded.